Upload tests such as the Daylight and Framing ones each call orvelle::ruby::ExportFlat with the active model, a false flag, a nullptr and app_. Each test file also has to include GeometryWalk.h to do this. The tests should export through one shared way on the UploadTest fixture, so the argument list lives in one place and stays the same across tests.

Right now DefaultRenderOfTheSampleRoomClipsUnderTwoPercentOfChannels evaluates "Sketchup.active_model" into a local. It then passes that model to orvelle::ruby::ExportFlat along with false, nullptr and the fixture's app_. The Framing test makes the same call inline. Both files include GeometryWalk.h only for that call. The repeated arguments are the problem: if the export signature or the default options change, every test has to be edited, and a test could quietly pass different flags.

I want to add a no-argument ExportFlat() on the UploadTest fixture that exports the active model with those same options. Then each test calls ExportFlat() inside ASSERT_TRUE, and the GeometryWalk.h include can go. That include probably moves to the fixture's source. I'm keeping the result as a bool so the assertions read the same. In Daylight, the local model may now be unused, so I need to check whether anything after the export still reads it. A test should pin down that the helper exports the current active model, not one cached when the fixture was set up, because both tests build their scene right before exporting.